Three problems show up when imports go wrong. If the disk fills, or an I/O or memory error hits partway through a group of rows, SQLite may undo only part of the group. Later rows can then be stored outside that group, so the table ends up holding a partial mix. A constraint failure on a huge text value copies the whole value into the error description. A database that cannot really be written is only found out at the first write, and by then a table may already have been emptied. All three should fail cleanly and early.

Today `InsertRow` and the batched insert handle a failure the same way. They step the prepared statement, record `lastFailure_` through `RowError` when the result is not `SQLITE_DONE`, reset the statement, and report failure. That is all they do. For most errors this is enough, because the caller is still inside its transaction and can decide what to do. After `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_NOMEM`, though, SQLite may have undone the statement only, or the whole transaction, and it expects the application to roll back itself. If it undid the whole transaction, the connection is back in autocommit. The import would then store later rows one by one, outside the group the earlier ones belonged to. That is exactly what the full-disk test has to rule out.

So after those three primary codes I roll back explicitly whenever the connection is still inside a transaction. I mask `rc & 0xFF` because extended result codes such as the many IOERR variants carry the primary code in the low byte. I check `sqlite3_get_autocommit` first, so I never issue a ROLLBACK when SQLite has already done it. The rollback runs after `sqlite3_reset`, so the failed statement is no longer active. The effect is that the group is given up for certain, and `InTransaction` tells the import so. I leave other errors, such as constraint failures, alone, because they only undo the statement and the existing per-row handling is correct for them. In the batch path the `vandrel_batch` savepoint is gone once everything is rolled back. What the failure branch does next after that still needs a look.

The import session's `Commit` has to match this. A commit that fails on a full disk should roll back, restore the counts to what was committed, and say which lines were not stored. It should not treat the failure as an unknown outcome.

`RowError` builds a literal for text values by wrapping the raw text in quotes. For a one-megabyte value, the description becomes a megabyte long. I route that through `Quoted` from util/quote.h, which presumably keeps only the start of the value and adds an ellipsis. The test pins it down: the description is under 600 characters and contains `t = '` followed by the first 200 characters and the ellipsis. The import session's type-mismatch message uses the same helper for the associated column text.

For writability, I check right after opening, and only when not `readOnly`, while nothing has been touched yet. `sqlite3_db_readonly` returning 1 means SQLite quietly fell back to read-only because the file is write-protected. Even a writable file fails at the first write if the folder does not allow SQLite to create its journal. I therefore read `PRAGMA journal_mode` and skip the folder check only for `memory` and `off`. For every other mode I test the folder with `faccessat` using `AT_EACCESS` and `W_OK | X_OK`, so that the effective user counts. That matters for tests that drop privileges. The folder is the part of the name before the last slash, "." when there is no slash, and "/" when the slash is the first character. Both refusals raise `kErrReadOnly` with a message that names the cause.

The tests should pin down four things. The first is the full-disk group test, where `InTransaction` is false afterwards and the table has no rows. The second is the long-value duplicate-key message. The third is a write-protected file and a read-only folder, both refused at open and before anything changes. The fourth is that opening read-only still works in those same places.